Selecting cards in a hand means clicking each card one by one, which is slow with a long hand. A player should be able to press the left button on a card and drag across its neighbours, with each card the pointer moves onto toggling as a click on it would. Right-clicks and ordinary clicks must work as they do now.

Today Table::ConnectControls hooks only PictureBox::clicked on each card image and forwards it to CardMouseDown, which toggles on the left button and plays on the right. Nothing listens for pointer motion, so holding the button and sliding across the row does nothing. I mean to keep a small piece of sweep state on the table. Each press clears it and runs CardMouseDown as before. The sweep starts only when the press was the left button and HandHasImage says the image is a hand card. The card's dragged signal then feeds SweepTo, and released clears the state. Toggling goes back through CardMouseDown, so sound and raise height stay as a click gives them.

The point from dragged has to be in the same coordinates that HandImageAt tests. HandImageAt checks card x and HandTop, so the point is probably in parent coordinates, not the card's own, and I need to check what PictureBox emits. Overlap matters. The rightmost card under the point wins. A raised card still owns its column, so moving up or down over a raised card must not flip it again. SweepTo also skips a card that is the same as the last one it toggled. Tests should use DragAcross to check that sweeping left over several cards raises each one once, that a right press starts no sweep, and that after release a stray move changes nothing.